MinResidual is slow whenever the smallest residual is exactly zero, which is common when the model reproduces the data exactly at some points. In that case it always rescans every point from the start, just to decide between +0 and -0. That rescan is needed only when zeros of both signs were actually found. When every zero has the same sign, the fast result should be returned as is. The returned value, including the sign of zero, must stay exactly what it is today.

MinDifference keeps four running minima, one per lane, starting from r. It merges them and then handles the leftover tail one point at a time. Because a difference replaces the running value only when it is strictly smaller, a zero never replaces another zero. So within a lane, the first zero met wins. Across lanes, though, the merge loses the order of the points, so when the minimum is zero the sign may not be that of the first zero in point order. MinResidual deals with this by treating any zero result as suspect and falling back to the point-by-point scan, which costs a second pass over the whole matrix. The ambiguity only exists when the lanes ended on zeros of different signs. If every zero lane shares the sign of the merged value, that sign is already correct.

I will have MinDifference report, through an output flag, whether any zero lane disagrees in sign with the merged minimum. MinResidual will then rescan only when r is zero and that flag is cleared. The check has to happen right after the lane merge and before the tail. Tail points come after every lane point, and a tail zero cannot displace an earlier zero, so the tail never makes the sign ambiguous. If the lanes end above zero and the tail produces the first zero, that zero is also the first one in point order. The three-argument form stays as a wrapper so other callers keep working. A disagreeing zero lane can also clear the flag when r is negative, but that result returns on r != 0 anyway.

Tests should cover several cases. Exact matches that all give +0 (or all -0) should return that signed zero. A mix where a -0 comes before a +0 in a different lane should return the one met first. A zero that appears only in the tail should be returned with its own sign.